The simulated controller's slow reader can only pause a fixed period after each read. So a request sent during a quiet spell is read at once, as though the controller were always ready. A real controller may instead read on a fixed clock, for example once a second. A request sent between two ticks then waits for the next tick, however long the controller has been idle. Tests of pacing logic need the simulator to model that clock, and the sim's own tests should show the difference between the two behaviours.

Today the simulator's per-connection reader, when a read rate is set, arms its pause with a fixed expiry of one read period after the last read. A client that sends after the pause has already run out gets its frame read at once. That is fine for a controller that reads whenever it finishes a pause. It cannot stand in for one that reads on a fixed schedule, and the connection tests need that case: time in which the controller had read everything must not be mistaken for its pace.

I want setReadRate to take a timing choice, either after each read or on the clock. On the clock, the next read falls at the next multiple of the period counted from when the rate was set, not a period after the last read. When a tick comes and the socket has nothing available, the reader must wait for the following tick rather than block in a read. Otherwise a frame arriving later would be taken immediately, and the clock would be meaningless. The origin and flag are read from the I/O thread, so they belong in atomics next to the rate and period. Callers elsewhere probably need updating for the new parameter, including the shared harness that describes a reading controller.

The sim test should pin down one thing for both timings. A new connection reads its first frame at once. I then wait until a period and a half past the first request's arrival and send a second request. On the clock, its arrival should lag the send by at least a quarter period. After each read, it should arrive within a quarter period. The test resets the rate to zero after each pass so the next pass starts clean.